The main window's title currently shows the whole path of the open document, for example "* Vocitor - /home/u/a.txt". That is long, and it buries the document's name. The title should show only the file name, with its extension kept, and should still mark unsaved changes with a leading "* ". An untitled document should show just "Vocitor". Paths written with backslashes, such as C:\books\b.rtf, should also reduce to the bare name.

Right now GoodMainFormCap puts the full file path after "Vocitor - ", and it adds "* " in front when the document is modified. The existing test pins exactly that: the full path /home/u/a.txt appears in the caption. I want the caption to carry only the last path component. I can't rely on a plain native-separator split, because a stored name may use backslashes even on a platform whose separator is '/'. So the extraction has to treat both '/' and '\' as separators. It must also keep the extension and non-Latin names like Книга.fb2 intact. Stripping the suffix, as the complete-base-name helpers would, is wrong here.

The test becomes data-driven and covers five rows. An untitled document, saved and modified, gives "Vocitor" and "* Vocitor". A Unix path reduces to "Vocitor - a.txt". A modified Cyrillic name keeps its extension. A Windows-style path gives "Vocitor - b.rtf". Any other caller that expects the full path in the title probably needs a look.